Two problems with the OpenGL window code. First, a program can abort or hang as it ends. This happens when the main thread starts the background OpenGL preload and then returns from main or calls exit while the preload is still running: the driver's library teardown runs underneath it. Exits must be clean.

Second, gfxGL accepts any size up to 16384 per side, however much memory the buffers need. gfxGL should refuse modes whose buffers pass 512 MiB. It should leave no mode set and put a line in toolkit_error giving the size and the MiB.

Today preload_opengl registers end_preload with std::atexit once, then starts the helper thread. That thread loads the driver's libraries, and each library registers its own static destructors as it loads, so they land after our handler. Handlers run in reverse order of registration, so those destructors run before end_preload. If the helper is still inside the driver at that moment, exit can abort or hang. Registering earlier cannot fix this, because the libraries always register later than we do.

exit runs the calling thread's thread_local destructors before any atexit handler, and returning from main goes through exit. So I make a static thread_local preload_ender whose destructor calls end_preload. I construct it inside preload_opengl, which puts it on the starting thread and makes it end the preload ahead of the driver's destructors. I keep the atexit registration for the case where some other thread calls exit. end_preload already joins the thread and nulls preloaded_display, so running it twice does no harm. The thread_local also covers the starting thread simply ending without exit; end_preload runs then too, which is harmless. Its comment now says the display must not be open either.

For the size, gfxGL gets a check after the side check, using mode_bytes against LARGEST_WINDOW_BYTES from the shared header. Like the side check, it drops a set mode to GFX_TEXT and reports the MiB with a shift by 20. Tests should pin down that 8192x8192 is refused with no mode left set, that a size just under the limit is accepted, and that a program calling preload_opengl and then returning at once exits cleanly.